Dialog text fields refuse any text that code page 932 cannot hold, such as Korean, emoji or similar characters, and raise a "シフトJIS" error. Users should be able to type anything. The program should keep such text exactly and show it back unchanged.

Right now TDialogControl::ReadText reads the control with GetWindowTextW and passes the result through platform::Narrow. That call fails when a character has no code page 932 form. CheckedText then throws kNotRepresentable, and the user gets an error instead of their text. The limit comes from Narrow being strict by design: it refuses anything that does not survive the round trip. The fix is to switch to the new platform::FromWide, which keeps the characters code page 932 lacks exactly. With that, ReadText always returns true, CheckedText no longer throws, and kNotRepresentable goes.

The same strict narrowing is used in many other places: file dialogs, dropped files, the program folder, shortcut analysis, folder browsing and icon locations. All of them move to FromWide. Widen also has to undo the new form so text written back into a control comes out the same. The test should set Korean plus a surrogate-pair emoji, read it, compare platform::Widen(out) against the original, and check that SetText shows it identically. It should also check that the Japanese case with ①ｶﾀｶﾅ～髙 still round-trips.